When `cedevice key` gets a bad key SPEC, it exits 2 and the whole usage text is printed. Nothing says which argument is wrong or why. That is hard to work with when a command has many keys. Wanted: one line naming the bad SPEC and what is wrong with it, with status 2 still returned.

Right now lKey runs each argument through vsCeKeys_parse and returns 2 on the first failure. Because lCommand treats 2 as "print usage", the user gets the full usage and no pointer to the bad argument. The parser only answers true or false, so lKey has nothing specific to report. I'll give vsCeKeys_parse an optional out-parameter for a fault string that defaults to null, so other callers stay unchanged. The fault is one of: no such key, home with a mode, a bad mode word, or a bad hold count. lKey then prints `cedevice key: "SPEC": fault` to stderr. I could just print that and still return 2, but then the usage would follow it.

So lKey returns a separate negative sentinel. lCommand maps it to exit 2 and skips the usage. It has to be checked before the existing `status >= 0` test, because a negative status would otherwise fall through to the usage print. All SPECs are still checked before anything is sent, and the test should keep confirming that the next key sent is 7's. Tests should pin each fault string per bad SPEC, including hold=9999. They should also pin the exact one-line output for `5:hold=101`.